Each test file that drives the controller simulator carries its own small wrapper for starting it, quieting its live demo, pointing a port name at its device and stopping it again. In the recorder-output tests this wrapper is a private struct, and nearly the same code is repeated in the recording, link and line-loss tests, with small differences in error reporting and cleanup. Give all these tests one shared way to own a running simulated port, reach its device path and controller, and map it to a port name. The recorder-output tests must still check the same behaviour as before.

Today the recorder-output tests define a local struct, Simulator, that holds a ControllerSimulator by value. Its constructor calls start(), turns off the live demo, and writes 0x1234 to kMisc and 0x0080 to kInvFlag. It records whether start succeeded in a started flag, and its destructor calls stop(). Each test builds one of these and checks line.started. It then reaches through line.sim for devicePath(), addScheduledStep, wordReadsOf and setBaud. The recording tests have a near copy that starts through a link path in the program folder. The line-loss tests have a Line struct that also logs the start error and maps COM1 with testenv::usePort. The link tests keep a raw pointer and pair new with delete. So there are four slightly different versions of one idea.

What I want instead is a single support type that the tests include from tests/support. It owns the simulator and starts it, optionally under a port name and through a link path. It keeps the error text and can map the port to another name later. The device path and the ControllerSimulator come from accessors. This follows the call shapes the other test files already need: the link tests start under COM1 and later remap to COM12, and the line-loss tests want the error text in the QVERIFY2 message. I considered moving the local struct into a header as it is, but it has no port-name mapping and no way to report errors, and those two needs are what made the copies drift apart.

In this file I keep one thing local: the still values the recorder tests rely on. A small function, startStillController, takes the port and starts it with no port name. It turns off the live demo, writes the same two words as before, and returns whether start succeeded. Each test then says QVERIFY(startStillController(line)), which reads as well as the old two lines. The order stays the same as the old constructor: start, then set the demo off, then write the words, whatever start returned. A failed start still fails the test at the QVERIFY.

Cleanup needs care. The old destructor stopped the simulator explicitly. These tests no longer call stop themselves, so the shared type has to stop the simulator when it is destroyed. I still need to confirm that in its implementation, because the link tests call sim.stop() explicitly in cleanupTestCase. stopDuringDataRead matters most here. It kills the recorder with a signal and checks lock files, so the device must not stay open after the test.

Beyond the include, the changes in this file are mechanical. line.sim.devicePath() becomes line.devicePath(). The setBaud, addScheduledStep and wordReadsOf calls go through line.simulator(). The ControllerSimulator header is probably no longer needed here directly, since the type comes in through the support header. The other test files move to the same type in the same way. The recording tests keep their own helper, which starts through the qmx-tty-record link path. The line-loss tests keep a small linkPath helper for their link names.

No new behaviour is meant. The tests should still pin down the same things: whole rows are counted right on a full disk, and an out path that is no regular file is refused. A run without a row keeps or handles the old file as before. A triggered run replaces the file with its rows after the scheduled step, and a stop during --data-read leaves no lock file. If they pass unchanged, the shared type does the same work the old wrapper did.